The in-band marker bytes and the encoded-length size are defined separately in several places. Some are literal bytes such as '\x01' and '\x02' in the group pass, and some are local constants like kEncodedLengthSize in the canvas header. They should come from one shared definition, so that the encoding cannot drift between the frontend and layout code.

This header declares EncodeLength and DecodeLength. It also defines kEncodedLengthSize as 6 locally: a backslash, a sign byte of 0x0B or 0x0C, and four digit bytes. The frontend's GroupPass writes '\x01' and '\x02' directly as brace markers. The meaning of these control bytes is spread around the code. A change in one place would quietly break the readers in another place. I am moving them into a base-level header, "base/InBand.h", under namespace inband. I am not inventing another local copy of each constant. In this file I pull the size in with a using-declaration, so existing callers that name kEncodedLengthSize unqualified still compile.

At the same time, State now comes from "state/State.h" rather than "layout/state/State.h". Cp932 has moved to base as well. Every include of the old paths needs updating, and I still need to grep for those. A test should check that EncodeLength output has exactly kEncodedLengthSize bytes and round-trips through DecodeLength for negative, zero and positive values. It should also check that a grouped command still ends up with the open and close brace markers.